The main-form test helpers keep their own way of copying the staged program folder and of resetting the loaded data between tests. This duplicates logic that other test code also needs. The staged-folder setup and teardown should live in one shared place so that every test writes and forgets the staged data the same way.

Right now the fixture header defines a helper called WriteStagedFolder. It copies the icon library files and skilldata/deutsch.csv from TARVIL_STAGE_DIR and writes trvl-mbl.ini unless Settings is empty. CopyStaged builds the path by hand. TearDown resets IconLib, ProfIcons and SlotMode itself. I want a shared staged_load.h that provides WriteStagedFolder for the data files, StagedFile for path building, and ForgetStagedData for the reset. The header's helper then becomes a thin wrapper. Its name would clash with the shared one, so I am renaming it to WriteStagedProgram, which reflects that it also writes the settings file. An empty Settings still means "first start, no ini".

Every caller has to switch to the new name. That covers the SkillDB tests here, the start-timer tests, the 240x400 format test, the failed-first-load and icon-library tests, and StartLoaded. The QImage include in the fixture header probably becomes unnecessary. The existing tests are enough to check this: loads with the default settings, loads with the missing-database path, and the SkillDB case-insensitivity check should all behave exactly as before.